Opening a CSV recording file reports failure by returning a null writer and filling a separate error string. Callers can drop or misread that string. It also gives them no reliable way to tell "the file exists" apart from other failures, so they cannot advise the user how to proceed. Opening should return the writer or the reason as one value, the way sidecar writing and sweep charts now report failures.

Today `CsvWriter::OpenFile(path, existing, error)` returns a unique_ptr that is null on failure and writes the reason into an out-parameter. Every caller supplies a `std::string error`, checks for null, and passes the string on. The recording session already returns `Result`, and `WriteSidecar` and `WriteSweepChart` now report through `Result<void>`. I'll change `OpenFile` to return `Result<std::unique_ptr<CsvWriter>>` and drop the out-parameter. I'm keeping the unique_ptr inside the Result rather than returning a writer by value, because `Recording` and the rotating output hold it as a pointer.

In this test the local error string goes away. The assertion becomes `ASSERT_TRUE(writer) << writer.Message()`. `Recording` receives `std::move(*writer)`, meaning the unique_ptr taken out of the result. Every other caller needs the same treatment: the sweep session, the recording session, and the rotating output. The CsvWriter tests should check that an existing file is refused with a message ending in "the file exists". They should also check the new refusal to append to a file with the header from before the config column, and that this case leaves the file untouched.